Several source files have lines longer than the project's formatting limit, and some switch cases and if/else branches sit crammed on one line. The code should be reformatted to one consistent style so reviews and diffs stay readable. Behaviour must not change at all.

In TagReader::next, the messages for a group code that is cut short or carries a bad value are built on single lines that run past the column limit. The empty `case ValueType::Text: break;` sits on one line, but other cases in the same switch put their body on the following lines. The other files have the same problems: long calls, one-line function bodies, and `if`/`else` chains without braces written on one line. I'm going to let the formatter apply one column limit and its rules for case labels. I'm not going to hand-wrap each spot. Rewording the messages to make them shorter is out, because the text users see has to stay exactly the same.

The only risk is that a reflow changes what the code means. String concatenation and `fail(m_line, ...)` produce the same output when split across lines. The `if`/`else` bodies without braces keep the same binding when they move to their own lines. Tests that compare full error messages, such as "needs a finite number, not", should still pass without any edits. That check is the evidence that no text changed.